The display identity reported for X11 sessions gives little concrete detail about the server. It names the backend and whether it is XWayland or Xvfb, but not which output is in use, which X server vendor and release is running, or how large the screen is. That makes bug reports and comparisons between machines vague. The X11 path should report these facts alongside the Wayland ones.

Right now `identify` queries the XWayland extension and walks `output_names(connection_, root)` in a range-for, only to set the `is_xwayland` and `is_xvfb` flags. The output names are then thrown away. `watch` picks the screen from the roots iterator and calls `identify(roots.data->root)`, but it never records what the setup block or the screen tell us. The Wayland backend is starting to fill `identity.facts` with globals, width and height, so X11 should fill the same struct with what it can learn cheaply.

I'll keep the output list in a local vector. I take the first entry as the output when the list is non-empty, so an empty RandR result leaves the field unset and nothing breaks. The same vector then drives the existing loop, which avoids a second query. In `watch` I build the version from `xcb_setup_vendor` and its length, because the vendor string is not NUL-terminated, followed by a space and `release_number`. Width and height come from the chosen screen's pixel size, and I set them before calling `identify`. A test should check that vendor/release, width/height and first-output values reach the facts, and that no output is recorded when the list is empty.